When a store operation has something to report (records it could not read, records it could not record, files left beside the store), it writes to standard error while it still holds the store's lock. If the process's standard error is a pipe nobody reads, the write blocks, and every other process waiting on that store's lock is stuck too. Reports should only be written after the lock is released.

A directory full of stray write files also floods standard error with one line per file, so only the first few should be named and the rest counted.

Finally, a `<store>.new` left by an older version is named but never cleaned up, even when it is spent, and it should be.

Right now every report goes straight to `stderr` with `fprintf` from deep inside the locked part of an operation. `reportUnread` runs inside `load`, `reportLost` runs at the end of `appendAll`, and `write` prints the "left at" line. `Beside::sayFound` prints each file found beside the store. All of this happens while a `StoreHold` is alive. A blocked write to standard error therefore becomes a blocked lock for every other process. The fix is to collect the text during the operation and print it once the hold is gone.

I'll add a small per-operation collector holding the store path and a vector of lines. Its destructor prints the lines and keeps `errno` as it found it. In `getCount` and `appendAll` I declare it before the `StoreHold`, so it is destroyed after the hold. The ordering is the whole point, so it gets a comment at each site. I prefer this to a process-wide buffer or a deferred queue: lines stay tied to the operation that produced them, and they flush on every exit, including a producer that throws.

To make this work, `load`, `write`, `reportUnread`, `reportLost` and `clearLeftovers` take the collector, and `NewFile` takes it instead of the bare path. `sayFound` can no longer print, so it becomes `nameOnce`. That function only answers whether this (path, dev, inode) is new, doing the check and the insert under one lock, and the caller records the line. The header has to follow these signatures. Other callers, such as `appendWith`, probably go through `appendAll`, but that still needs a look.

The collector names at most ten found-and-left files. Beyond that it reserves one empty slot at the position where the eleventh would have gone. At print time that slot becomes "N more file(s) found beside it is/are left there", with the singular form for one. Other lines, like unread or lost records and kept-aside files, are not capped. The collector keeps a reference to the path string, which is fine because `path_` and the callers' strings outlive it.

`sayOldTemp` only ever named `<store>.new`. I'll fold that file into the sweep through a new per-file `clearLeftover`: lstat it, skip it if already said, then check it is ours, has one link, and is unchanged across a second lstat. If it is also spent, unlink it. If it is unspent and keeping is allowed, move it with `keepAside` and note where it went. Otherwise name it once. For `<store>.new` keeping is off, because that old name is removed when spent but never moved. For the `<stem>.new.<tail>` files it is on, until a `keepAside` returns `EEXIST`. At that point every kept name is taken, and the rest of the sweep stops trying. This also changes behaviour: unspent leftovers of ours used to be only named, and now they are moved aside.

Tests should pin down the following:
- Nothing reaches standard error while the lock is held. A test lock or OS seam can check this.
- Ten stray files are named and an eleventh turns into "1 more file ... is left there" at the right position.
- Several extras give the plural form.
- A spent `<store>.new` is removed, and an unspent one stays where it is and is named.
- After the first `EEXIST` from keeping aside, later files are only named.
- A file is named once per process across repeated appends.
- `errno` comes back unchanged after the collector prints.